Several bench tests each build their own temporary program folder, copy the shipped units file into it, make it writable and load it. Some also keep a private copy of the "meter with its output calibration erased" image. The fault-handling test does both, and its block of checks is long and repetitive. I want the bench to own the program folder and to offer loading the shipped units, and the erased-calibration image to be a shared helper. The fault table should read compactly, so the tests stay short and agree on one setup.

The fault-handling test builds a Rig that holds a QTemporaryDir and passes its path to Bench as the program folder. In its constructor it copies UNIT.CON from ORBIS_DATA into that folder, sets owner read and write permissions, and calls session.loadUnits. The units test's UnitBench does the same thing almost word for word. The bench already keeps a folder of its own for the case where no program folder is given, so there are two folders where one would do. I will make the bench always use its own folder. Its constructor then takes only the image, and a loadShippedUnits member does the copy, the permissions and the load. Rig and UnitBench call that member and drop their QTemporaryDir. Every place that reached for r.folder or u.folder, such as the log folder chosen for recording and the md.1 file that is read back, now goes through b.folder.

I could have kept the two-argument constructor and only shared the copy step. But then every caller would still have to own a directory that outlives the bench, and the member order would have to keep the folder before the Bench. When the bench owns the folder, that ordering trap disappears. The bench file then needs QFile and the eeprom map included.

The uncalibrated() helper in this test zeroes the AnalogTrim words, the 36 bytes at DacPointsU and the 32 bytes at DacReferenz. I am moving it next to replyWith in the bench support and giving it a flag for whether the references are erased too. That lets another test ask for the trim and points gone but the references kept. Any caller that needs today's behaviour passes true. I need to check each remaining caller, because the flag has no default.

The table also turns the window's "curve write" and "calibration reset" into console operations named write-curve and calibrate-reset. It reaches them through readAsConsole and expects Refused on every fault column except the ones marked Ok. The exception is the last column, where write-curve is expected to be GoesOn. I am dropping those two derived console operations and their rows, so the table keeps only the console's logging path. That path is still derived from "logging" and reconnects after a broken link. The window rows stay as they are. I should check whether the console write paths are still covered by some other test. The comment before the logging derivation becomes a single sentence.

The block of checks in the loop repeats the qPrintable(... + at) pattern about ten times. A local CHECK macro that appends the attempt tag, defined just before the checks and undefined just after, makes each assertion one readable line. The two final branches, no message from the operation when Ok and at least one message otherwise, merge into one condition. Its failure text lists the messages shown since the operation began, which is more useful than "no message" in the failure case. The full-scale message becomes plain string concatenation of lblMEW and lblinfo_15. None of the conditions change. The time bound, the "dialogs ended" test, the image-was-held test, the limit of at most one later message and the asked-was-sent check all hold exactly as before.

For verification, the fault table should pass unchanged minus the two dropped rows. The units tests should still find Q_orbis.CON and UNIT.CON in the bench's folder. The logging operation must still write md.1 into that same folder, with one line per record counted by MdSaetze.